A web page open in a browser can send a no-cors POST to the loopback TCP MCP server. Its request line and headers probably only draw parse errors, and the body the page chose then runs as a JSON-RPC tool call, for example pushing a fake "team decision" to the master brain. A connection that sends HTTP should be closed, with a warning, before anything it sent is handled. Real JSON-RPC clients must keep working.

Today `answer_line` takes each line as JSON-RPC. A line that does not parse probably gets an error reply while the connection stays open, so the body after the headers still runs. Closing on any parse error is not the answer, because a real client's malformed JSON should get an error reply, not a dropped session. So I want a narrow classifier, `looks_like_http`. The server calls it on each line and closes the connection with a warning on a match. It needs declaring next to `answer_line`.

It scans an HTTP token. A token followed directly by ':' is a header line. A token followed by a space is a request line only if the method is all upper case. The target must then start with '/', "* ", "http://" or "https://", or " HTTP/" must appear after the method, which covers CONNECT. A trailing '\r' does not matter. JSON can never match, since '{', '[', '"' and white space are not token characters. A bare "POST", "hello world" and lower-case "post / http/1.1" stay false. The tests should pin that table and an end-to-end browser POST whose body is never stored.